The kelgrid demonstration window's first tab has no example of a column lookup. Only "Customer|Name" has a lookup grid, listing names and cities. The window also always builds its full set of orders, so every test that opens it waits for all of them to be made. The screenshot output is a single image.

What I want: "Customer|No." should get its own lookup grid that lists the customers' numbers, names and cities with titles and writes the number back. Tests should be able to open the window with fewer orders. Screenshots of the demo should come as a set, with each file reported.

Today the constructor takes only the settings file and a parent, and it always builds a TDemoOrders with its default size. In SetUpOrdersGrid the "Customer" column, a lookup field, is given list fields and titles of "Name;City" plus autocomplete and select-next options. "CustomerNo" is a plain integer column with no lookup at all, so the demo never shows a lookup driven by the column itself. The file also carries RenderKelgridDemo, which builds the window, shows it, processes events and grabs one PNG. That function is the only reason it includes QApplication.

For the lookup, I make "Customer" keep its own lookup field's listing and keep only the option changes on it. "CustomerNo" gets a column lookup against orders_->Customers(): the key field is CustomerNo, the list fields are number, name and city, the titles are "No.", "Name" and "City", and it shows list titles and selects the next value. I could put the number into Customer's list instead, but two columns show the difference between a lookup field and a column lookup better. The customers' Name and City fields get display widths so the popup stays a sensible width. The header comment needs the same description. A test should assert that CustomerNo's edit style is esPickList with the deGridList editor, just like Customer.

For speed, the constructor takes an orderCount that defaults to TDemoOrders::kOrderCount and passes it to TDemoOrders. The header therefore includes demo_orders.h instead of forward-declaring the class. TDemoOrders should assert that the count is positive and build that many rows. The fixture uses a smaller count. So the totals test must expect that count rather than a literal 100000. The field-kind test builds its own full TDemoOrders and still checks kOrderCount rows, so the full size stays covered.

Rendering moves out of this window's file into a separate screenshots unit that can write several images and return the file list. RenderKelgridDemo and its declaration go away, and so does the QApplication include. main then calls the new function, prints each file, and prints the orders' build time separately. I still need to check that no other caller uses the old function.